The form code is full of bare magic numbers. Colours go in as decimal integers such as 15329769, even though the header says colours are 0x00BBGGRR. Each window's fixed size is buried in a setFixedSize call, so nobody can tell what the numbers mean. I want the year overview's grid colours and every form's fixed client size to read clearly, with named values, without changing how anything looks.

In the Year Overview constructor, the grid's border and bookmark colours are set with decimal literals, 15329769 and 5898239. The shared header already documents colours as 0x00BBGGRR, so a decimal value hides its channels. I'll move both into the header as hex constants, next to the weekend and note colours, which get the same hex rewrite. The header comment will tell the grid's own defaults apart from the values the overview passes in. The decimals must convert exactly. 15329769 is 0x00E9E9E9 and 5898239 is 0x0059FFFF, so the painted colours do not change.

The 620×365 fixed size becomes a file-local kClientSize in an anonymous namespace, with a comment saying it is the fixed client area. I'm doing the same in every form that calls setFixedSize with literals, each file keeping its own private constant. A shared header is the wrong place, since each size belongs to one window. The main form adds the menu bar height on top of its base, so I keep that addition there. A test, or at least a careful look, should confirm that every window keeps its fixed dimensions and the year grid shows the same border and bookmark colours as before.